The progress dialog's tests repeat themselves. Three separate tests load the dialog in the Installing mode, the Update mode and another mode, and each repeats the same visibility and caption checks. The unload cases also carry a Sound package case that checks the same thing as the Panel case: the editor tab opens. The suite is being trimmed across several files, so these should become one compact check over every mode that still covers caption, labels, OK button, bar and hidden state. It also needs to confirm that a reload starts from the design.

Right now the progress dialog gets three tests, one per mode. With mode 1 the caption is "Installing", the wait label reads "Please wait...", the done label and OK button are visible, OK is disabled, the bar is hidden, and the dialog itself is not shown by loading. With mode 2 the caption is "Update" and only the wait label and bar show. The third test loads mode 1, sets the message to "Done!", unloads, then loads mode 0. It checks that the label went back to "Please wait..." and that OK, bar and done label are all in their design state. Each test checks a different subset of properties, so a gap in one mode (for example whether OK is enabled in Update mode) is never checked.

I want one test that walks a small table of cases: mode, expected caption, and the four visibility/enabled flags. Every case asserts the same full set of properties, including the wait label caption and that the form is not visible after loading. This removes the duplication and makes the coverage even across modes. For mode 0 the caption becomes "Please wait", which I take to be the design caption. For mode 2 I expect OK to stay enabled, since only its visibility changes. The Installing row keeps its disabled OK. I use SCOPED_TRACE on the mode so a failure names the row.

To keep the "a new load starts from the design" guarantee, each iteration first sets the message to "Done!" and unloads, then loads the next mode. The message change is probably only meaningful once an earlier row has loaded the form. On the first pass nothing is loaded yet, so I need to confirm that setProgressMessage and unloadProgress tolerate being called on an unloaded dialog. The fixture's load helper presumably calls the same path the host uses. From the second row onward, the wait label check proves the earlier "Done!" did not survive the reload. The rows run in the order 1, 2, 0, so the design state is checked last, after two other modes have altered it.

In the parameterised unload suite, the Sound case expects the same outcome as the Panel case: not command line, editor tab 3, no end. I drop it as redundant. The other rows, covering aircraft, panel, the command-line manager, command-line ends and scenery, stay as they are.

This fits a wider trim across the tests. The install tab loses its progress-dialog scenarios. The scan form folds its close-box refusal and rescan checks into the missing-files test. Some conversion cases go. Beyond this file I only need the fixture to keep compiling, so I check that no helper it uses becomes unused in a way the build complains about.